The window size 1280×720 and the 15 ms tick are written out as literals in the demo, the frame tests, the video capture, the benchmark and draw_frame. The GL start-up sequence and the clock stepping are also copied into the offscreen helpers. These values and steps should come from one place, so that tools and tests cannot drift from what the real window shows.

Today runDemo does everything after createWindow inline: setFixedGlState, createQuadBuffers, loadTextures and buildShaderProgram. loadDemoResources in the offscreen helper repeats those four calls by hand. The window size is passed to glutInitWindowSize as 1280, 720, and the timer is armed with 15 both here and in onTick. Any change to the start-up order or to the tick length would have to be made in several places, and the capture arithmetic, which depends on the tick length, could fall out of step silently.

I am pulling the start-up into createGlResources so that runDemo and loadDemoResources call the same code, with the window still created first. I am also replacing the literals with kWindowWidth, kWindowHeight and kTickMilliseconds, which the helpers, tests, capture and benchmark all take from app/app.h. I am making the clock stepping a pure nextTick, with clocksAtTick built on it, so that setClocksToTick and the benchmark stop going through the globals. Behaviour should not change. A test should confirm that frames drawn after n ticks still match the reference image at the same size.